The benchmarks, scale and accuracy, can only put loopback targets at IPv4 addresses. That means the manager's cost and timing accuracy over IPv6 are never measured. Both tools should be able to run the same loads against IPv6 targets, chosen by the user, so the two families can be compared.

The shared bench helper has only LoopbackTargets(count, second), and it produces IPv4 loopback addresses. The tools pass its output to TargetListText when writing config.ini. I need an IPv6 counterpart that keeps the same shape: count addresses, distinguished by `second`. The simplest form is a ULA pattern, "fd52:0:%x::%zx", with `second` in the third group and i+1 in the last, written with snprintf into a fixed buffer, the way the IPv4 version probably does it. I'd rather not make every caller branch on the family, so I'm adding LoopbackTargetsOf(family, count, second). It picks the IPv6 list when family is 6 and the IPv4 list for anything else. Callers have already validated the family as 4 or 6, so falling back to IPv4 on any other value is harmless.

The callers change too. accuracy gets --family, watches host.Address6() and puts a "6" suffix on the kind column. scale gets the same flag and suffix. One thing still needs checking: whether the client namespace actually routes that fd52 prefix to loopback. A test should pin down the exact strings and the count, including hex for indices above 9.